The pool hands each parallel loop to its workers through a sequence-numbered record whose ordering rests on standalone memory fences. That is hard to read, and checkers that do not model fences (ThreadSanitizer, for example) cannot follow it, so they may flag the handoff or hide real problems. The handoff should keep exactly the same guarantees, but in a form that such tools and reviewers can check directly.

Today the writer stores the odd `writing` value to `sequence_` relaxed, issues a release fence, then stores `threads_`, `chunks_`, `fn_` and `context_` relaxed. The worker loads those four relaxed, issues an acquire fence, then reloads `sequence_` relaxed and retries if it differs from `now`. That is the classic fence-based seqlock and is correct under the C++ model. But tools like ThreadSanitizer do not understand standalone fences, so the pattern cannot be checked mechanically, and the reasoning is spread between the fences and the stores they guard.

I will attach the ordering to the accesses themselves. Each field store becomes a release store, so the odd sequence store that comes before it is visible to any worker that reads the new field value. Each field load becomes an acquire load, so the second relaxed read of `sequence_` cannot move ahead of them. If a worker sees even one new field, its recheck sees at least the odd number and it retries. On x86 this costs nothing. On weaker hardware it adds a few ordered accesses once per loop, which is negligible. `done_` stays relaxed. The first read of `sequence_` and the final even publish keep their own orderings, which I still need to confirm are acquire and release. A stress test under ThreadSanitizer should republish loops quickly while workers read, and assert that a worker never runs a `Loop` that mixes fields from two publications.